When the game's settings cannot be saved on shutdown, because the folder or file is read-only, the failure is silently ignored. The program ends and the player's bank and statistics from that session are lost without any warning. Shutdown should still end the program, but it should first say that saving failed. If the player closed the window or chose Exit, show a message box. If the close came from a signal or the end of the session, where no one may be there to answer a box, write one line to the error output. Each player's record should also be saved as a whole or not at all.

Today `Form_QueryUnload` writes the eleven player keys, plays the click sound when sound is on, yields once, stops the timers and ends the program. If the settings store refuses the write, nothing is said. The existing test even records this as intended: a failed store is "passed over". The Exit menu runs the same store twice and clicks twice. The close box goes through the same `onQueryUnload` handler. So every way of closing shares one path, and that path swallows the result of the store.

There are two problems. The store's result is thrown away, so a read-only folder loses a session without a trace. The keys also go out one at a time, so a failure or kill partway through can leave a record that is half old and half new. I want the eleven keys written as one step to the store. Then the record in the file is either the old one or the new one, and there is a single success or failure to report. The fake settings should count steps, so I can assert one step per store on close and two for the Exit menu. Each store from the options window should also be one step.

How the failure is reported depends on who closed the program. A modal box is right when the player clicked the close box or Exit. If a signal or session end triggers the close, a box could block forever with no one to dismiss it. So I'll give the window a separate unattended close entry. That path prints "tindaro: " followed by the shared failure text, then a newline, to stderr. I considered always logging and never showing a box, but a player closing a windowed game won't see stderr. The failure text should live in one place on the window, because the options window's opening and closing report the same failure and tests compare against it.

There are edge cases. When Exit makes both stores fail, the player should still see only one box, not two. The box has to appear before the program ends, and while it is open no timer may run behind it. So the timers must be stopped before the report, not after. When the store succeeds, there is no box and nothing on stderr. The program must end in every case, so a failed store must never stop the close. The options window needs the same treatment. A failing store during its opening is reported once the window is showing, and a failing store on its close is reported once, after it has closed.

Several other things have to change along with this. The fake settings needs a way to refuse grouped writes and to record steps. The fake message boxes need a hook that runs while a box is open, so tests can inspect state at that moment. The real QSettings-backed store needs a grouped write that returns false on a read-only folder or file and leaves the file as it was. A shared test helper that makes a folder read-only for a scope, and reports whether that actually took hold, serves these tests.

The tests should pin down the following. A table of close kinds against refused or stored checks the box count, its title "Tindaro", the failure text and the Ok button. The same table checks the exact stderr line for unattended closes, that the box comes before the end, and that the stored bank is empty when refused or 75 when stored. Against the real store in a read-only folder, both the close box and the signal path must end the program and report the failure their own way, and the file must still hold bank 500.